Saving an area to a unit today always writes every page of it, even when the caller's change touches only one or two pages and the unit already holds the rest. That wastes transfer time and rewrites pages that need no rewriting. A caller that builds an area's full pages itself should be able to send just the pages that differ.

Right now Save runs prepareSave, which encodes the table into m_snapshot, and then sendPrepared, which starts a transfer of m_snapshot.size() pages. sendNextPage takes m_snapshot[m_nextPage-1], and sendPage addresses it at pageAddress(m_area, page). The transfer's page counter and the area's page number are the same thing, so there is no way to skip pages. I'll add a way in. The caller passes the whole area's pages plus an ascending list of 1-based page numbers to send. The transfer then runs over that list's length, and every lookup goes through one mapping from transfer page to area page. The progress, the Requester record and the outcomes keep using the transfer page number. Only the address and the snapshot index change.

I refuse, sending nothing, when a transfer is already running, when the page count is not the area's, when the list is empty, or when an entry is out of range. prepareSave must clear the list so that an ordinary Save still sends everything. The mapping should apply only when writing. UnitJob needs a step that carries the bytes and the list, and its page count has to follow the list. A test should check that only the listed addresses get written, that the progress count matches the list, and that a later full Save sends every page.